The History tab's custom period does not give the server the range the user picked. Choosing the same day as both the start and the end should fetch that whole day, from its local midnight up to the next midnight. A start date later than the end date should be refused without sending any request. Today the request is either wrong or ambiguous, so a single-day history can come back empty or incomplete.

The custom period on the History tab is built from two calendar dates. I need the range it asks the server for to begin at local midnight of the first day and to end at local midnight of the day after the last day. Only then does a one-day pick such as 2024-01-01 to 2024-01-01 cover that whole day. Computing the bounds through platform::local_calendar_to_unix keeps them in local time, which matches what the user sees. A reversed pair has no sensible reading. The view should therefore report no chosen range, and choose_period(0) should return false instead of quietly swapping or clamping the dates.

The view probably needs two testable entry points. One is set_custom_dates, which takes the two year/month/day triples. The other is a chosen_range accessor, which returns an optional trade::HistoryRange. That type needs equality so the test can compare it. The test should check that period() becomes 0 and that the range equals the two midnights. It then waits for the download and expects the trade base to hold all five server records dated that day. Finally it enters a backward pair and checks that the range is empty, the choice is refused, and history_count stays at 5, which shows no new request went out.